The tool's window always opens at the same size, and any size the user picks is lost when the program closes. The chosen size factor (1, 1.25, 1.5, 2, 2.5 or 3) should be remembered in BwkSupplyMaker.ini under [WINDOW] SIZE and applied at the next start. If it no longer fits the screen, the window should shrink to fit. Today the settings file is only ever read, never written.

Today the settings class reads BwkSupplyMaker.ini once at start-up and never writes it. Its text settings are limited to a single slot: AddTextSetting always fills textValues[0], which holds the user name. To remember the window size I need a second text slot, so AddTextSetting gains an index (0..1) and the SIZE value goes into textValues[1]. I also need a way to write one setting back. StoreText writes the value into the file, creating the file if it is missing, and leaves every other line as it was, so the user's hand edits and comments survive. The value is updated in memory only when the write succeeds, and failure is reported as false. Rewriting the whole file from the registered entries would be simpler, but it would drop anything the tool does not know about.

The start-up code that applies the size needs to reach the settings, so I add a global Config() accessor. The process setup registers CConfigEX as the current instance and clears it on teardown. The stored value is kept as text rather than a number so that an empty value can mean "none stored". In that case the first-start factor comes from the screen size. A value that cannot be parsed gets a warning and the natural size. Tests should check that StoreText preserves unrelated lines, creates a missing file, and leaves the value unchanged when the write fails. They should also check that an empty or invalid SIZE gives the expected factor.